The custom motor is lost between sessions. On the first loading of the motor list, slot 0 is always overwritten with the default motor, even when the settings file brought back the custom motor the user left. Users expect their custom motor, name and parameters included, to still be there after restarting.

Today Motor_List, on LoadCount == 1, copies MotorCatalog[DefaultMotor] into MotorCatalog[0] and lists "Custom/user" without checking anything. That was fine while custom parameters only lasted until quit. Now the settings are being read back before the list is built, so slot 0 may already hold a real motor, and this copy wipes it. I need a way to tell "never filled" from "restored". A motor with Kv <= 0 cannot be real, so I treat that as the empty slot and only fill it from the default in that case. Otherwise I list the restored motor under its own name, the same as later loadings do.

When I do fill slot 0 from the default, I also set its Name to "Custom/user". That way the name the list shows is the one that gets saved and comes back. The existing first-loading test compares the whole record, so it has to expect that renamed copy. A new test should load a modified motor with Kv 1500 into slot 0 and check that its name and Kv survive. The header comment and the help text about saving also need updating.